The test fixture for the print tool can start only one run at a time and wait for it. Each run's output and error go to one fixed pair of files in the test's folder. Standard input can only be a string the test writes out. This rules out two kinds of test. One starts several runs against one machine together and checks that they take turns, that each gets a whole job, and that the machine is made only once. The other feeds the tool from an existing file or folder. The fixture needs to support both, while each run still reports its own exit code, output and errors.

Today `Run` builds one shell command. It changes into the test's folder, sets `TAM_MACHINE` to the default machine folder, and runs the tool. Standard input comes from `.stdin`, output goes to `.stdout` and errors to `.stderr`. The exit code is taken from `std::system`'s status through `WIFEXITED`/`WEXITSTATUS`. Because only one process runs, the result and the files are simple. Overlapping runs are impossible, and that is exactly the case the machine session now has to handle. The session waits while another program holds the machine and re-decides between making and opening it. A test for that needs real concurrent processes.

I'll add `RunAtOnce`, which takes a list of argument lists. It starts each run as a backgrounded subshell inside one `system` call, then does `wait`. Each subshell writes its own stdout and stderr. It echoes `$?` into a per-run code file, because once runs are backgrounded, `system`'s status no longer reflects any one tool's exit. Threads calling `system` are another option, but one shell that forks them all and waits is simpler. It also needs nothing extra on the test side. `Run` becomes `RunAtOnce({args}, ...).front()` so there is a single code path. `TAM_MACHINE` has to be exported now, because it must reach every subshell rather than prefix a single command.

File naming comes from a helper, `Own`. Run 0 keeps the old names `.stdout` and `.stderr`, and later runs add an index (`.stdout1`, ...). The fixture strips these from `FolderEntries` with a prefix check, which replaces the exact-name comparison. The `.code` files are deleted after reading, so they never show up there. The output files stay. I still need to check that no existing test depends on `.stdout` being the only such name. Standard input is shared: either the written `.stdin` or, when given, `inputFrom`. The point of `inputFrom` is probably to let a test redirect from a folder or an unreadable file and see how the tool reacts. If `system` itself returns -1, the results stay default-constructed. If a code file is empty or missing, the code is -1.

There are edge cases. Several runs reading the same `.stdin` at once is fine, since each redirect opens its own descriptor. `echo $?` runs inside the subshell after the tool exits, so it records that tool's status. A crash shows up as a shell status above 128 rather than -1, which slightly changes what the single-run path reports compared with before. Tests only compare against 0 or 1, so that should be acceptable.

The new job-level test starts four runs against one machine folder with different page counts and separate `-o` files. It should pin down that every run exits 0 and reports its own page count. Each job must decode to that many pages. The install message must appear exactly once across all stderr outputs. Existing single-run tests should pass unchanged through the new path.